Two separate helpers decide where a SELECT's column list starts, after DISTINCT, ALL and TOP. They have drifted apart: one mishandles an unbalanced `TOP (` and can return a bogus position. Every caller should share one consistent, robust rule.

`specAt` uses a file-local `afterListHead`. `expressionType`, `resultColumns` and `selectIntoColumns` in another file use `listStart`. Both skip DISTINCT or ALL, then TOP with its operand, then PERCENT, then WITH TIES. The difference is the parenthesised TOP operand. `afterListHead` checks `matchParen` for `npos` and falls back to `to`. `listStart` adds one to the result unconditionally. With an unclosed paren, that wraps `npos + 1` to zero, so the list start jumps back to the beginning of the token range. That is wrong for the parsing that follows.

Patching `listStart` would keep two copies that can drift again. Instead I'll write one shared `selectListStart` with the `npos` guard and clamp the result to `to`. Then I'll point all four call sites at it and delete both old helpers. Its declaration has to be visible to both files, so it needs a shared header.

Tests should pin down a few cases. `SELECT TOP (` with no closing paren should yield `to` and not restart at zero. The plain forms `TOP n`, `TOP (n) PERCENT` and `WITH TIES` should still land on the first column. DISTINCT with nothing after it should return `to`.